When the agent runs with the ChatGPT subscription provider, each new session's model list is read using whatever credentials and base URL the provider client was given at start-up. It should instead use the token the user actually signed in with and the plan's own API root. The list should also be re-read for each session, so that a sign-in, a token refresh or a catalog change shows up without restarting the agent. Hidden models must stay out of the list. A process-level test should prove that sessions list the plan's models this way.

Today `list_chatgpt_catalog` calls `fetch_chatgpt_models` with `state->provider->credentials` and `state->config.base_url`. So the catalog is read with whatever the provider client was built from, not from the plan's own credential store. For the openai-subscription provider that pairing is wrong. The plan's token and its API resource URL live in the ChatGPT credential store, and the provider's configured base URL is probably not where the plan's catalog lives at all.

My fix is to open the store for each listing with `open_chatgpt_credential_store`, wrap it in a `ChatGptPlanCredential`, and fetch from `api_resource_url()` on the store. I could cache the store once in the hook closure, but then a sign-in after start-up would never be seen. Opening it fresh for every session is cheap and keeps the list current. If the store fails to open, its error message goes back to the caller as the hook's error.

The store needs to know its services, so `fill_catalog_hooks` takes a `ChatGptServices` and the hook captures it by move. `ServeOptions` gains a `chatgpt` field, and `serve_stdio` passes it through. The test host reads `ZORV_TESTHOST_CHATGPT_API` into `options.chatgpt.api_resource_url` so a process test can point at a loopback fake.

The new process test writes credentials.json into an auth dir with an expiry three hours ahead. That way no refresh is attempted, and the stored access token is the one sent. It scripts `/v1/models` twice and opens two sessions. The test should pin down several things. Each session gets exactly gpt-5 (with its display name) and o3 (whose name falls back to its id), and the "hide" model is filtered out. Exactly two requests reach the fake, one per session, unlike the Databricks discovery, which is shared. Both requests hit `/v1/models` with `Bearer plan-stored`. PATH is narrowed so nothing from the host leaks in. Finally the process exits 0 once stdin closes.